When the RTF reader imports a document with footnotes, the footnote text is dropped completely, along with the number at its mark. For example, "a{\super\chftn}{\footnote ... Note\par}b" comes out as "ab". Documents from Word and LibreOffice often put important content in footnotes. The document model has nowhere to hold footnotes, so the wanted result is that each footnote keeps its number at its mark, with its text in brackets right after it, in normal (not raised) script.

Right now ReadSpecialKeyword treats \footnote the same as the first-page headers and simply calls SkipGroup, so the footnote's text never reaches the flow. \chftn is not handled at that point either. The model has one header per section and no footnote store, so the only place the text can go is inline at its mark. I would read the footnote group into a string through the existing sink_ mechanism that list text already uses, the way AppendText diverts text when sink_ is set. Then I would append " [text]" with the script forced to SCRIPT_NORMAL, because the mark usually sits inside a \super group, and restore the outer char format afterwards.

The sink caps text at a hard-coded 1024 characters. That is too small for a footnote, so the cap has to become a per-use limit that I set higher while a footnote is read and reset to 1024 afterwards. \chftn also has to do double duty. In the text it emits an incrementing number. Inside the footnote it must emit nothing, so I need an in_footnote_ flag. That same flag, together with a non-null sink_ and the existing object depth limit, should make a nested footnote be skipped.

Inside the footnote, \par and \line become spaces and tabs become spaces. I trim the result, and a footnote that is empty or all blanks adds nothing. pntext_format_ is overwritten by sink writes, so I save it and restore it. The tests should pin down the simple case as "a1 [Note]b". They should also cover Word-style output, with \* footnotes nested inside the \super mark group, tabs, several paragraphs and a second, numbered footnote.